Text that mixes wide characters with narrow ones (for example Chinese with a single Latin letter, digit or space between them) can come back wrong after we write it to an Access file in compressed form. A lone narrow character between wide ones is the case that breaks. Such text must read back exactly as written, because Access and our own reader both depend on it.

In CompressJetText, a single narrow character between wide ones is left in the two-byte run to save the two switch bytes. That optimisation breaks the format. A narrow character has a high byte of zero, and in compressed text a zero byte always means "switch mode". So the zero written after the Latin byte is read as a mode switch, and everything after it decodes shifted. This is the same reason the function already refuses to compress when any character has a zero low byte (U+0000, U+4E00 and so on): no character may carry its own zero. I'll drop the "worth" heuristic and always switch when the kind of character changes. I'll also write a comment stating the invariant, so nobody brings the shortcut back.

Without the shortcut, text that alternates a lot can grow past the raw UTF-16LE size. The final size check already falls back to the raw bytes in that case. I'll also check the size inside the loop and bail out as soon as the output reaches the input size, and reserve the output buffer up front. Tests should round-trip wide–narrow–wide strings through DecodeJetText, and check that heavily alternating text comes back as the raw bytes. They should also confirm that strings with a zero low byte are still left uncompressed.